When a regex search gives up inside PCRE2 (a match limit or JIT stack limit is hit), callers currently read it as "no match." The Flutter release lookup then reports a bad download address or a missing checksum. Such failures should surface as errors carrying PCRE2's own message, not as a wrong refusal.

Today `flutter_release` checks the archive path and the sha256 text with `is_match`. It takes any false result as a refusal: "版本信息中的下载地址无效" or "版本信息缺少校验值". The regex layer is moving to results that can fail: `match_at` returns a `Result<std::optional<Match>>`, and the match context now applies a configurable match limit. A search PCRE2 abandons is no longer a plain false. So here I need three outcomes: an error passed up unchanged with `std::unexpected`, a clean non-match that gives the existing refusal, and a match. Both checks have the same shape, so I put pattern, value and refusal in a small table and loop over it. Writing the three-way branch twice would be easy to get wrong. I pass the refusal through `fail("{}", …)` so the text is never read as a format string.

Every other caller of `is_match`, `find` and `find_all` across the project probably needs the same treatment. Many of the tests already shown unwrap with `.value()`. A test should lower the match limit, using the harness's scoped limit, and check that `flutter_release` reports PCRE2's message rather than either refusal. It should also check that valid metadata still passes.